Several test fixtures each build their own scratch folder under the system temp directory. Each one names it from a prefix and the process id, wipes it, creates it, works out its Windows form, and removes it on teardown. Some also carry their own small read and write file helpers. The settings-file tests do the same, keyed by test name as well. This repeated boilerplate drifts between fixtures and is easy to get wrong. The settings tests should get a per-test folder, and its Windows path, from one shared testing facility instead of hand-rolled setup and cleanup.

Right now SettingsFileTest::SetUp switches the ANSI code page to 932. It then builds folder_ from temp_directory_path, "pelmora-settings-", getpid() and the current test's name, clears it, and creates it. It converts the folder with LinuxToWindowsPath, adds a trailing backslash, stores that in windowsFolder_, and passes it to doubles::SetApplicationDirectory. TearDown deletes the folder with remove_all. The shell, file-replace and files fixtures repeat this pattern, which is the real reason to stop copying it.

The plan is to make folder_ a const member of the shared temporary-folder type from testing/temporary_folder.h, constructed with "pelmora-settings". That type takes over the create and remove work, so the fs::remove_all calls and the getpid/unistd.h and host/paths.h includes can go. SetUp then only hands folder_.WindowsPath() to the double, and the WindowsPath helper forwards to folder_.WindowsPath(name). File() keeps using folder_ / "Pelmora.pmu", and ExpectOnlyTheSettingsFile iterates folder_.path(). I keep a thin helper rather than updating every call site, which keeps the churn small.

Some points still need a look. The old name included the test name so runs couldn't collide, and I want the shared type to keep folders distinct per test too. WindowsPath() with no argument has to end in a backslash, because callers probably join names onto the application directory. The code page must already be set when the path is converted. If conversion happens in the member's constructor, that runs before SetUp sets code page 932, which is probably fine for plain ASCII temp paths but worth checking. The existing tests should pass unchanged, and the only-the-settings-file check still shows that nothing stray is left in the folder.